When a bank name is longer than 255 characters, the bank writer produces a broken string table. The one-byte length wraps around while every character is still written, so the chunk does not match its own lengths. Long names should be cut to 255 characters, so the bank stays well-formed and still loads.

StringChunk writes each entry as a U32 id, then a U8 length, then every character of the name. For a name longer than 255 characters, the static_cast to uint8_t keeps only the low byte of the size, but the loop still writes all the bytes. The length stored for a 300-character name then disagrees with the data that follows it. A reader would go out of step at the next entry and parse the rest of the table as garbage. I will clamp the length to 255 and write exactly that many characters. The format allows only one byte for the length, so changing the format is not an option here, and failing the write would be harsher than cutting a debug-style name. Names of 255 characters or fewer are written exactly as before.

The test should build a bank with a 300-character name followed by a short one. It should check that the STID chunk ends where 4+1+255 and 4+1+4 bytes of entries predict, so the cut name is exactly 255 characters. It should also check that the following entry is intact and that the bank still loads and unloads.